When a project stores a very low frame rate, the modifier stacks evaluated while opening can be evaluated for a different time than the one drawing or picking later asks for. The first frame then rebuilds every mesh, wasting the opening evaluation. Opening, drawing and picking should all agree on a frame's time at any stored rate.

Today the project document's CurrentContext and the load budget's FrameContext each compute the time themselves as Frame / FPS when FPS > 0, and 0.0 otherwise. Other paths probably turn frames into seconds with their own rule, flooring the rate at 0.001; that still needs a look. At rates at or below that floor the results probably differ, so an object evaluated on opening counts as evaluated for another time and evaluates again. A NaN rate fails the > 0 test and also falls back to zero seconds.

Rather than patching each copy of the formula, I want one free function next to TProjectTime that takes the frame and rate and floors the rate at 0.001. I write the test as FPS > 0.001f so that NaN also takes the floor. I also give TProjectTime a GetCurrentSeconds accessor that uses it. Both contexts then call this function. The test that checks the opening evaluation is the one the first frame keeps should loop over 24, 0.001 and 0.0005. It should assert that CurrentContext's Time equals the shared value and that no mesh serial changes.